Two `archive import` runs started at the same moment against an archive that does not exist yet can collide. Both see an empty database. One creates the tables. The other then fails with an archive fault, even though nothing is wrong with the archive.

Concurrent imports into one archive should both finish. Overlapping records should be kept once, and the per-file figures the two runs print should add up to what the archive holds.

The fault suite also needs to cover:
- an import that meets a damaged archive partway through a list of files;
- an import killed mid-run and then started again.

Today `MakeSchema` sends one statement string to SQLite. It contains BEGIN IMMEDIATE, every table in `kSchema`, the insert of `kArchiveSchemaVersion` into `schema_version`, and COMMIT. `Ready` first reads the stored version through `StoredVersion`, and probably calls `MakeSchema` when that version is 0. The gap is between reading the version and taking the write lock.

Suppose two processes both read 0. The first gets the immediate transaction. The second waits on the lock and then runs the same CREATE statements against tables that now exist. That fails, or at best writes a second version row. Either way the second import reports a fault on a sound archive.

The fix is to read the version again once BEGIN IMMEDIATE has succeeded. At that point the write lock is held, so the value cannot change underneath. There are four outcomes:
- Still 0: build the schema and commit as before.
- Newer than this program: return the same "newer than this program's" error `Ready` gives. I'll pull that message into a small `NewerVersion` helper so the wording stays in one place.
- `StoredVersion` itself fails: pass that fault on.
- Any other value (another program just made the tables): roll back and return nothing, so the import carries on against the tables now there.

I prefer this to two alternatives. Switching the schema to CREATE TABLE IF NOT EXISTS would leave the version insert duplicated. It would also blur the "someone else's database" check that `StoredVersion` does. Retrying the whole of `Ready` on failure would mean guessing which faults are races.

On edge cases: if BEGIN IMMEDIATE cannot get the lock within the wait, I return `SqliteFault` directly, with no transaction to undo. On every other non-committing path I issue a ROLLBACK. After a failed exec that rollback is harmless.

The tests matter as much as the fix, so I'll add three to the faults suite. I'll also need a way to read an import's output. One helper maps each file's line by file name. Another pulls out the added and already-archived figures, handling both the "N records added, M …" form and the "nothing new: M" form, and tolerating thousands separators.

The concurrent test builds eight dumps of 20000 records each. They are cut from one 90000-record stream at steps of 10000, so each dump overlaps the next by half. It runs two imports of the directory at once, and both must exit 0. Every line must show added plus kept equal to 20000, and the added figures across both runs must total 90000. The archive must then hold 90000 records and pass `integrity_check`.

The kill test imports three 3000-record files and a 400000-record one. After the directory comes a FIFO no one writes, so the run cannot finish before it is killed. The test waits for three printed lines and sends SIGKILL. The archive must still pass `integrity_check`. A second import must then exit 0, and for each file:
- added plus kept equals its record count;
- one of the two figures is zero, since each file is committed whole;
- a file the first run reported must show 0 added.

A file committed but not yet reported is allowed. The final count must be 409000.

The damage test overwrites the root page of `wod_records` with filler. It assumes 16384-byte pages, which the larger page size `Ready` sets appears to give. It then imports three files. The expected result is exit 1, nothing on stdout, and stderr naming two.wod with the "database disk image is malformed" advice. That is followed by the line saying the import stopped there with 2 files after it not imported, and the archive's bytes must be unchanged. I still need to check that the import loop really stops at an archive fault and prints that exact second line. If it does not yet, that loop needs the change too.